During daemon shutdown, the CGI listener thread sometimes wakes from a failed accept only after the terminating flag has already been cleared. It then treats the failure as unexpected and logs "Deep Trouble" before exiting the process with a failure status. A normal shutdown should end that thread quietly instead.

Right now, when accept4 on the listening socket fails, orbend_cgi_thread looks at only one thing: orbend_is_terminating(). If that is set, it returns. If not, it logs the errno and calls std::exit(kExitFailure). The trouble is timing. The daemon's clean-up closes the socket, which wakes the blocked accept, but it probably also clears the terminating flag on the way out. A thread that gets scheduled late therefore sees the flag down and takes the fatal path during an orderly stop.

The clean-up takes the socket away before anything else, so I can also check g_listen_fd.load() < 0 after the failure. A negative value means the socket is gone on purpose. I am not relying on the flag staying set longer, because that would mean changing the shutdown order elsewhere. I still need to confirm that the clean-up really stores a negative value in g_listen_fd before it closes the fd. A test should shut down with the flag already cleared and check that the thread returns without exiting. It should also check that a real accept failure on a live socket still exits.